The same "send the prepared SNMP set and tell me whether the switch accepted it" logic is written out twice: once as a static helper on the surveillance OUI class, which the camera VLAN dialog also borrows, and once as a private function in the GVRP logic. The two copies already differ in small ways, such as what they compare the send result against. I want a single shared way for any SNMP session to send and report acceptance, so every dialog judges a switch's answer by the same rule.

Right now `CSurveillanceOui::SendAccepted` takes a `CCommonSNMP` session and calls `send` with a time-out argument of 0, which its header comment calls the default time-out. It fails if the status is not `SnmpStatusOk` or no response came back. Otherwise it reads the error status from the response and returns true only when that status is zero; the error index is read and ignored. The GVRP logic file has a near copy that returns `BOOL`, compares the send result with a literal 0 instead of `SnmpStatusOk`, and otherwise behaves the same. The camera VLAN dialog reaches across to the OUI class's static just to get this behaviour, which is a sign it belongs on the session itself.

Keeping the static on `CSurveillanceOui` and pointing the GVRP code at it would remove one copy. But it would tie unrelated dialogs to the OUI class and leave the behaviour sitting away from the session it acts on. I am making it a member of `CCommonSNMP` so callers write `session.SendAccepted()`. I should check that `SnmpStatusOk` really equals 0, so the GVRP behaviour does not shift. The member should keep the default time-out, treat a missing response as a failure, and return a plain `bool`. The GVRP call site only negates the result, so that works with its `BOOL` return.

I also need to update the callers: `AddRow` and `DeleteRow` in the OUI code, `SetPortRange` in GVRP, and `OnApply` in the camera VLAN dialog. Then I drop the declaration from the OUI header, and drop `<memory>` from this file once nothing here uses `unique_ptr`. Tests should cover three cases: a send failure or no response gives false, a reply with a nonzero error status gives false, and a clean reply gives true. They should also confirm that `AddRow` still deletes a half-made row when the second set is rejected.